When the navigation pane has no weather yet, the shade drawn behind the weather summary still covers lines that hold only a blank, so an empty dark box sits over the picture. That empty state should look right, and the tests should capture it for visual review.

Today paintEvent builds the shade rectangle from every visible summary label. With no weather, the summary lines stay visible and hold a single blank (the test checks that summaryLine1 is " " and still visible). Their geometry therefore adds to the shaded area. I plan to keep the visibility check and also require that a label has non-blank trimmed text or a pixmap. The list can hold the QLabel pointers directly, without the casts to QWidget. I keep the lines visible rather than hiding them, because the test expects them visible with their blank, and the layout probably depends on them holding their place.

On the test side, the no-weather branch in ShowsTheWeatherSummaryOfTheCurrentRecord and the one in LinksOpenTheAlertAndTheProvidersForecastPage both call Weather().reset() and RefreshWeather(). Right after that, each should save a screenshot named "navigation-pane-no-weather" so the missing shade can be checked by eye. The existing assertions on the blank lines and the hidden alert stay as they are.